Editors for store records give no way to see who changed a record, when, or what the old and new values were. The store only has a change history table that nobody can look at from inside the app. Users editing a product, list item or similar record want a History view of that record's past changes. Administrators want the same for everything changed in a store, newest first. This helps explain surprises, such as a save being refused because someone else changed the record first.

The store procedure catalog registers procedures like ZEV_SP_STORE_GetStore and ZEV_SP_STORE_UpdateStore, but none of them reads zev_change_history. The editors' new History... buttons and the record history viewer need a procedure they can call through the same ctx/catalog mechanism. I'll register ZEV_SP_STORE_GetChangeHistory with three optional inputs: @store_no as Long, and @table_name and @record_key as Text. Each one that is present adds an equality condition. I start the WHERE list from "1 = 1" so an empty filter still forms valid SQL, and all values are bound as parameters. Only the column names, which come from a fixed list, and the HistoryShown cap get spliced into the text. It returns changed_at, changed_by, table_name, record_key, action, old_values and new_values. It orders by history_no descending and caps at HistoryShown (1000), which keeps it to one index range however long the history grows.

I considered paging in the style of ChangeHistory::Read's olderThan/limit, but a single capped read is enough for a dialog. Old and new values stay as raw JSON text, and the client can expand them the same way ChangedColumns does. Tests should check several cases: each filter on its own and combined, no filter returning store-wide changes, newest-first order, and the 1000-row cap. They should also confirm that a NULL @table_name or @record_key is ignored rather than matched as empty.